When the first bridge in a refresh belongs to another chip family, the status line should say "Chip not support!!" in red. It does that only when no update is running. While an update runs, the refresh leaves the old status, such as "Programming" in blue. The user then never learns that the attached chip is unsupported. The unsupported-chip message should appear whether or not an update is busy.

Right now RefreshBtnClick skips the readiness status whenever UpdateBusy is set. The test for another family first checks exactly that. With busy set it expects the earlier "Programming" text in kBlue to stay, and when idle it expects "Chip not support!!" in kRed. The skip probably exists so that ordinary readiness messages don't overwrite progress text in the middle of an update. The unsupported-chip case is different, because hiding it misleads the user. So I want one exception: this message is always written, and the other readiness texts keep deferring to a running update. I don't want to drop the busy check altogether, since that would let the other messages overwrite progress too.

The refresh code needs a look so this message is set outside the busy guard. YesBtn must stay disabled in both states. The test should run for both busy and idle and expect the same text and kRed every time, along with the disabled button. A short comment should say this is the one readiness text that still shows during an update.